The launcher's self-update check handles a damaged record of accepted releases poorly. It reads the record without taking the lock that writes use. It judges the launcher's release by kind only, not by the channel it follows. If the record is unreadable, nothing tells the user. The launcher should follow its own stable channel whatever channel the game is on. An unreadable record should be rebuilt from what survives and reported in the log. A patch should be offered only when it actually produces the release being installed, so size estimates and downloads stay right.

Today `check_launcher_update` fetches the manifest from the stable launcher path and passes it to `check_release` with `ManifestKind::Launcher`. The floor it checks against comes from `load_accepted_releases(workspace.data_dir)`. That read does not take `workspace.accepted_releases_lock`, although `remember_release` takes it at the end of the same function. The releases are keyed only by kind. The launcher and the game are now tracked per channel, so the launcher needs its own key as well: the launcher kind paired with its own channel. I want that key in one place, a constant saying the launcher follows "stable" whatever channel the game uses. The URL, the check and the remember call then all read from it, and none of them repeats the literal.

The `ReleaseRequest` built from kind and channel goes to both `check_release` and `remember_release`. That way the floor read and the record written refer to the same entry. I get the floor through `floor_for_check`, which takes the lock and the request. It probably falls back on the installed state's sequence when the record is lost, but the launcher has no installed-state record of that kind, so I pass nullptr there. Whether nullptr really means "no fallback" needs a look. When the record could not be read and had to be rebuilt from what survived, the call sets the `rebuilt` flag. I don't want that to pass silently, so the function now takes an `EventSink&` and emits a log line naming the file through `display_text(accepted_releases_file(...))`. That changes the signature. Every caller of `check_launcher_update` has to pass a sink, and those callers still need to be tracked down. The game-side `check_update` gets a sink parameter in the same way, and its command and bench callers pass the host.

Separately, `find_patch` currently matches on the entry path and the current hash alone. A manifest could carry a patch from the running executable's hash to some release other than `entry.sha256`. In the check, that would make `download_bytes` report a patch size for the wrong target. In `apply_launcher_update`, it would stage a file that cannot match the expected hash. Passing `entry.sha256` as the target in both places keeps the two in step. If no patch reaches the target, both fall back to the full file.

One edge case is the first run with no record at all. That should not count as "rebuilt", but how `floor_for_check` separates missing from unreadable still needs checking. Another is a partial record: a launcher entry that gets lost while the game's survives should still allow the check to proceed rather than fail.

Tests should cover four things. A corrupt record file produces exactly one log event and the check still completes. An older launcher sequence is still refused after the record is rebuilt. A patch whose source matches but whose target differs is ignored in favour of the full download size. The remembered entry lands under the launcher's stable channel, not under the game's channel.